The test that checks a stale lock left by an ended copy gets taken over only works on Unix-like systems. It starts a shell to get a process id that is gone, and it builds the lock file contents by hand. Neither holds on every platform, and Windows is the clear case. The test should run unchanged wherever the application is built, so the takeover logic is covered everywhere.

The test lockOfAnEndedCopyIsTakenOver starts "sh -c exit 0" to obtain the pid of a process that has ended. Then it writes crashed.lock itself as the pid, the application name and QSysInfo::machineHostName(), each on its own line, and expects SingleInstanceLock to acquire it. On a platform without sh the process never starts. The hostname line is also a guess at QLockFile's format, and the comment I am adding says the machine's name differs by platform. If that line does not match, QLockFile probably does not treat the file as stale from this machine and refuses to take it over, so the test checks the wrong thing.

For the short-lived process I start the test binary itself, QCoreApplication::applicationFilePath() with "-functions". It exists on every platform, lists its tests and exits. For the file contents I avoid hand-building the format. I lock a probe.lock with QLockFile, read back what Qt really wrote, and keep everything from the first newline on, swapping only the pid at the front. That keeps the test correct whatever QLockFile writes after the pid. The probe lock sits in a scope so it is released before the real lock is tried. The test still has to show that acquire() succeeds on a file naming a dead pid on this host.